When a power-chart preset is given the same name as an ordinary-chart preset (both default to "Test Set #1"), working on the power one damages the ordinary one. Saving, laying out, launching or renaming the power preset back and forth can leave the ordinary preset, after a restart, without its alarm trigger or with the wrong layout. The two chart kinds should be independent even when the names match. Each should keep its own triggers and layout on disk, and the power preset should keep exactly the signals left pressed in it.

Presets, layouts and alarm settings are reached through the hub by preset name. setLayoutInfo and updateLayoutInfo take a name, and alarm events sit beside the current preset. setChartMode switches between the ordinary and power charts, and setPresetName and setPwrPresetName select a preset in each. Adding a preset in either tree gives the same default name, so the name alone probably cannot tell the two apart. When the power side saves, launches or renames a preset with that name, it probably writes or drops the entry the ordinary side stored under it. The earlier test in this fixture already checks that pressing a signal drops keyed settings from both files only when needed, so the cleanup on rename and signal change is a likely place where one chart reaches into the other's data.

I think the fix belongs in the hub's storage rather than in the preset page. A page that made each name unique would hide the clash, but users can still rename a preset to match one in the other chart. The power rename in the scenario does exactly that: it goes to "Power set" and back to the original name. So layout and alarm data need to be kept per chart kind. Any cleanup done on a rename or a signal change must touch only the chart it came from. I still need to check whether the alarm file and the layout file key their entries by name alone, and how the load functions tell the two kinds apart.

The edge cases follow the order of real use. The ordinary preset with its alarm and layout comes first. Then the power preset is built, a signal is pressed in and out again (ACC), it is launched, laid out, double-clicked, renamed away and back, and launched again. Each step might rewrite a file. The alarm is enabled with beep on, and its expression has three items: a signal, ">", and "1000". Both the event and the global alarm-enabled flag have to come back after a reload.

The check must read from disk, not from memory. So the test clears the layout and alarm info, loads both again as a restart would, and only then selects each chart and name. On the ordinary side it expects event 0 to be enabled with beep on, to have three expression items with the last one reading "1000", the global setting enabled, and a current layout with {0} at slot 0. On the power side it expects the current layout to hold {20} at slot 0, and getPresetInfo for that name to hold one entry, the B plus signal. That last check catches signals left over from the ACC press and release, or doubled by the rename.

I write this as one test in the preset page fixture, driven through the page's own entry points (onPresetTreeClicked, itemDoubleClicked and launchSelection), with setText on the tree item for the rename. I add nothing only for the test. It should fail today, probably on the ordinary alarm or layout, and pass once the storage is kept per chart kind.